When a user takes a backup by hand (Back up unit in the window, or porv-cli backup) of a unit that belongs to a site book, only the file is written. The book's history for that unit gets nothing. The backup should also be kept in the book as a manual snapshot, so the unit's history shows every backup the user took.

This header already lets the program plug in a keeper for automatic backups. BookRecorder installs one through SetAutomaticBackupKeeper and clears it in its destructor, so automatic backups land in the book as snapshots. A backup the user asks for has no matching way out of the backup code, so the book never hears of it. I want a second program-wide hook next to the keeper. It takes only the UnitBackup and returns nothing, because the file is saved either way and the book just records a copy. Folding this into the keeper would mix up two separate things: the keeper decides where an automatic backup is stored, while this hook is only a notification. BackupTaken does nothing when no hook is set, so porv-cli without a book behaves as it does now.

BookRecorder needs a KeepManualBackup that adds a snapshot with origin Manual, but only when the unit resolves as InBook. If that fails it should record a note saying the file itself was saved. It also has to clear the hook in its destructor alongside the keeper. The call sites for Back up unit and the CLI backup still need a look, to make sure each calls BackupTaken after the file is written. The journal test should trigger BackUpUnit1 before a commit and then pin two snapshots, BeforeWrite then Manual, with the earlier one holding the committed record.